Every waveshaper instance parses its shape text into nodes whenever the text arrives, even though a patch's shapers usually share the same few texts. Repeated identical texts should reach the already-built shared table without parsing again. Output and mode switching must behave as before.

Today KV_Waveshaper keeps its own copy of the parsed nodes in nodes_. On a shape update it calls parseTableShape, then buildTable, which asks tables_.hold for a shared table when there are at least two nodes. A mode-only change rebuilds from the same stored nodes. Parsing happens per instance per update, and each instance carries a full ShapeNodes array only to replay it on a mode change. I'm moving both jobs into the shared table. It will look up a held or kept table by its text and mode, and keep a copy of the held shape so a mode change can be served there. That makes nodes_ and buildTable unnecessary in the header.

There are edge cases to handle. A text with no valid shape must give a count of 0 and a null table, so the instance falls back to kSilence, and a mode change must then return null. A mode change when nodeCount_ is 0 should do nothing. Texts longer than the kept length still have to be parsed and built correctly. Tests should check that two users given the same text get the same pointer, that this pointer matches what hold returns for the parsed nodes, that texts differing only in number formatting still work, and that a long text works too. They should also cover switching mode and back, and that holding nothing afterwards gives null.